Several test files do not match the project's clang-style formatting. Their parameterised case tables are wrapped by hand, usually one case per line, and trailing comments are aligned inconsistently, so running the formatter over them produces a diff. As a result, every later edit to these tests picks up unrelated whitespace churn, and a format check over the tree cannot come out clean. I want these test files brought into the formatter's layout without changing any test case, value or generated test name, so that future diffs to them show only real changes.

The test tables in this file are wrapped by hand. The value lists passed to `INSTANTIATE_TEST_SUITE_P` for the case-pattern, ending-rule, tag-list, replace-all and number-parsing tables mostly put one case per line. Some calls open the macro on its first line and others break after the opening parenthesis. The trailing comments on the `EndingRuleCase` rows sit at different columns. One `EXPECT_EQ` in the tag-list test is split across two lines even though it fits within the column limit, and the UTF-8 test puts two adjacent string literals on a single line. None of this matches what the formatter emits, so it rewrites all of it.

The cause is that these files were written or edited without running the formatter. The fix is to run it and accept its output: it packs cases onto each line up to the configured limit, and for each macro it chooses between aligning arguments after the opening parenthesis and breaking after it. I considered protecting the tables with format-off guards to keep the one-case-per-line layout, which reads nicely. I decided against it. The guards would spread to every table in every test file, and the point is that the tool's output is the single layout nobody has to argue about. The same reformat applies to the sibling test files for shortcuts, mode choice, collation order and spacing, and probably to others. They share the pattern, and the work is only finished when the formatter finds nothing in any of them.

The literal `"a\xFF" "b"` needs care. It is written as two literals on purpose, because `\xFFb` in one literal would read `b` as part of the hex escape. The formatter breaks adjacent literals onto separate lines, which looks odd inside the `Utf8ToWide(...)` call. The compiler still joins them into the same bytes, so I accept that layout and do not merge the literals.

The comments on the ending-rule cases, "empty key ends every word" and "no match: out unwritten", have to stay attached to their own rows. Realigning them must not move a comment onto a neighbouring case. The same applies to the collation comments in the sibling file, where several comment-free Polish pairs now share lines after the last commented row. I need to check that each comment still sits next to the pair it describes. In the ending-rule table, the last two cases end up on one line. That is fine because neither has a comment.

Nothing should change in what the tests do. I will compare the tables entry by entry: the same count, the same order and the same field values. Order matters because gtest probably numbers or names instances by position unless `test::NamedBy` derives the name from the values. In both cases the generated names should come out identical.

To check the result, I will rebuild and run the suite and confirm that the parameterised instances and their names match the list from before the reformat. I will then run the formatter again over these files and expect no further changes. That second run is the real test, because it shows the layout is stable and will not drift on the next edit.